Recipient-domain handlers fire on the wrong domain when a recipient's canonical address has a quoted local part holding an '@', such as "a@b"@c.example. The domain should be what follows the last '@', so the handler for c.example runs and nothing else does.

Today both domain_or_default and the recipient-domain check in mh_run_handler_per_recipient find the '@' with strchr, so they take the first one. Canonical addresses keep the quotes around a local part that needs them, and such a part can hold its own '@'. For "a@b"@c.example the domain comes out as b"@c.example. A handler registered for that odd string would match, and the one for c.example would not. The fix is strrchr in both places. A quoted local part can contain an '@', but a domain cannot, so the last '@' always starts the domain. This is simpler than parsing the quotes. after_at still uses strchr and probably needs a look for the same reason.

The per-recipient text may be cut to fit and lose its '@' entirely. The existing null check still covers that. With strrchr, a truncated quoted address could in principle stop just after an inner '@'; the comparison with handler->address would then fail, which is acceptable. The test registers handlers for c.example and for b"@c.example, runs one recipient "a@b"@c.example, and expects only DOM to run with the address passed through unchanged.